When I host a game, the computer player always plays the classic way. I want to choose between the classic and a stronger computer opponent from the options menu. The choice should be remembered across restarts like my other options.

Today readSettings reads keys such as Botspeed, Changes and the lobby entries, and writeSettings sets Turnsound and Changes. Nothing stores which computer player the hosted server uses. The menu is gaining a Classic/Strong choice, and Settings is gaining a strongComputer flag, so the ini file needs a key for it. I'll read ComputerPlayer with "classic" as the default. I match "strong" without regard to case, so a hand-edited "Strong" counts. Any other value, such as "hard", falls back to classic, the same way Botspeed falls back to 750. I'd rather store a word than a boolean so a third kind of player can be added later without a new key.

On save I always write ComputerPlayer as "strong" or "classic". Older copies that don't know the key should leave it alone. The defaults fixture then needs ComputerPlayer=classic. Tests should cover "Strong" loading as strong, an unknown value loading as classic, and the choice surviving a restart and reaching the attached server.